When the Master Checklist changes and the Subspecies files have to be recreated, the user is asked to click OK twice: once for "recreating Subspecies files" and again for "I will now build the Subspecies File". One rebuild should ask for one OK, so drop the redundant second prompt.

In SelectSubspecies, when the checklist has changed, the code removes the index file and shows "Master Checklist change - recreating Subspecies files\n\rClick OK". It then calls data.PrepareSubspeciesData(). The build probably announces itself on its own with "I will now build the Subspecies File", which is a second message the user has to dismiss before any work starts. I want the caller that has already spoken to tell the data object so, rather than removing the build's own message. The build's message still matters when the build starts from some other path with nothing said beforehand. So I mark the build as announced just before PrepareSubspeciesData, and the build skips its message when that mark is set.

In the Subspecies test, checking only the last info text no longer proves much. I'll pin the entire info list to exactly {"No subspecies for Teal"}, so no build text sneaks in ahead of it. The context-help test should expect the build's message to be "(not said)".